Reading an RRULE's UNTIL value parses the same date text twice: once to check that it names a real date and time, and once more to take its digits. The same happens for date-time properties. Large calendars should load faster, with the same results as today.

In RIcsRecurrence::SetPart, the UNTIL branch calls IsIcsDateTimeText to reject text that is not a real date. That check already runs ParseIcsDateTimeDigits internally to test month, day and time ranges, but it throws the result away. The branch then calls ParseIcsDateTimeDigits again to fill value_->dateTime. ParseDateTimeProperty does the same through SetFromIcs. I want the validator to hand back the digits it has already read, and to write them only when the text passes. The UNTIL branch can then keep its early return for bad text and simply store the parsed value. I keep IsIcsDateTimeText as a thin wrapper so any remaining callers behave as before. Dropping the validation to parse only once is not an option, because a garbled end would then be written back as a different date.

The dateOnly test, the strnlen length and the trailing 'Z' check still read the raw text, so those rules stay the same. The parsed value is exactly what ParseIcsDateTimeDigits produced before, so stored values should not change. ParseDateTimeProperty must now set dateOnly and the tzid itself, as SetFromIcs did. Tests should pin down several cases. A date-only UNTIL and a date-time UNTIL must store the same fields as before. A 'Z' UNTIL must keep the "Z" tzid. An out-of-range value such as month 13 must leave the rule unbounded.